The benchmark builds its "folder as the previous release leaves it" fixture inline, and no other benchmark or test can reuse it. I want that fixture available from the shared bench helpers, so other programs can build the same previous-release data without copying the SQL and drifting apart.

Right now the benchmark's makeFolder creates a working folder. It fills the provider with sheets/5 patients. Then, in one Lumdata transaction, it marks every twentieth sheet as opening a case (K_kep '1'). The next sheet gets K_kep '3' and takes the previous row's Szem_szam, so it closes the case. It also inserts a TAPPENZ row for each opening sheet, with no link worked out. Finally it runs ANALYZE. That recipe belongs with createWorkingFolder and fillProvider in the lum::bench namespace, so I'm moving it there as makePreviousReleaseFolder(path, sheets). The SQL stays identical so existing timings stay comparable.

I'm keeping ANALYZE out of the shared helper and leaving it in the benchmark's makeFolder. Whether statistics should be gathered is the caller's choice, and a caller testing the first-run state may want them absent. The commit happens inside the helper, so callers get a finished folder. Other callers probably include upcoming tests, and they still need a look. A quick check should confirm that the benchmark's folder has the same rows as before.